The client-config generator in MainWindow builds its own folder-picker request, the same one the backup flow uses. Both should share one folder chooser, so the starting folder, the detail view and the handling of cancel or blank answers cannot drift apart.

Today generateConfigFile fills a FileDialogRequest inline. It sets the directory to AppSettings::getDestination(), directory mode and the detail view. It then calls Dialogs::current().chooseFiles and returns early when the result is empty or its first entry is blank after trimming. The backup folder choice probably repeats the same steps. I want one MainWindow::chooseFolder() that returns std::optional<QString>: nullopt when the dialog is cancelled or the answer is blank, otherwise the first chosen path, untrimmed as before.

In generateConfigFile the request construction goes away, and the result is unwrapped with *folder when building clientConfigFilePath. A plain QString with an isEmpty check would blur "cancelled" and "empty", and the optional blurs them too, since both give nullopt. The server prompt and the writeClientConfig call stay the same. A test should pin down that cancel or a whitespace-only answer writes no file, and that the chosen folder reaches clientConfigFilePath unchanged.